Searching a scope that covers both other people's handles and your own messages is slower than it should be. Today the full-text sender narrowing still applies when the scope includes your own messages. Those are about half of all rows, and bm25 ranking then counts every row that holds each phrase of the expression. The narrowing ends up costing more than it saves. Such scopes should skip the narrowing and search at least as fast as without it. Scopes limited to other people's handles should keep the current speed-up.

Right now narrowedBySender copies scope.senders into a vector and appends kSenderMe when scope.fromMe is set. It then builds an expression that ANDs the match with the sender column holding any of those values. When "me" is among them, the sender restriction barely filters anything, because your own messages are roughly half the table. bm25 still has to count every row holding each phrase of the expression, so the extra clause adds cost without cutting much. I could try to special-case how "me" is matched, but the sender column cannot make that half of the table cheap. The simplest correct rule is to return nullopt whenever scope.fromMe is true. The scope's exact condition already decides membership, so dropping the narrowing changes no results, only speed.

Once "me" is never added, the copied vector is unnecessary. I can loop over *scope.senders directly and fold the empty check into the early return. That covers a missing senders list, an empty list, fromMe set, an empty expression, and an expression that leaves a group open. The existing bail-out for a handle with no letter or digit stays. The comment needs rewriting to state the new rule and why. A test should pin down three things: a scope with handles plus fromMe returns no narrowed expression, a handles-only scope still returns one, and an empty handle list returns none. Whether kSenderMe is still used elsewhere needs a look.